When $HOME is set to a relative path such as "relative/home" or ".", the user data folder is built from it and comes out relative. Its meaning then depends on the working folder. Every data path the library hands out should be absolute. A relative $HOME should be ignored the same way a relative $XDG_DATA_HOME already is, and lookup should fall back to the password database.

Today user_data_base accepts $XDG_DATA_HOME only when it starts with '/'. $HOME, by contrast, is used whenever it is non-empty. So a value like "relative/home" or "." produces a relative "…/.local/share" base, and data_dir and everything built on it then resolves against whatever the working folder happens to be. The password-database result is used unchecked too. I'll add one small is_absolute lambda (non-null and a leading '/') and apply it to all three sources. That also makes the empty-$HOME case fall through naturally, since an empty string has no leading slash. The password-database path gets the same check, so a relative entry there yields nullopt rather than a relative path.

The header comment for data_dir needs to say that $HOME is used only when absolute. The data-folder test should add cases for a relative $HOME and for "." that expect the password-database home, with $XDG_DATA_HOME both unset and relative.